Metafile pictures (EMF and WMF) are treated as fully opaque today. The areas their records never paint come out as solid white instead of letting whatever lies beneath show through, unlike other graphics that have transparent parts. They should report that they have see-through parts and produce a matching mask: white where no record paints, black where one does. I also want end-to-end proof that metafiles work outside the graphic class. The image convert command should draw both kinds correctly, and a document that stores a metafile as a rectangle's picture fill should render it on the page.

Right now `TMetafile::RenderTo24` plays the records onto a white bitmap at the picture's own size. `Draw` plays them straight onto the target canvas, stretched into the rect, so on that path whatever no record paints is left as it was. The class does not override `HasTransparentParts` or `RenderMask`, so it probably inherits a default that calls it opaque. Any caller that composites through the mask rather than calling `Draw` would then get the white background from `RenderTo24` as if it were picture content. The existing test `RendersItsRecordsAndKeepsItsBytes` already shows the gap: its record paints blue at (5,24), and (40,24) comes out white only because the bitmap started white.

To build the mask I play the metafile twice, once on white through `RenderTo24` and once on a fresh black 24-bit bitmap of the same size. Any pixel whose three bytes differ between the two renders was never covered, so it becomes white in the mask, and every other pixel becomes black. I could instead have the player record which pixels each operation touches. That would mean threading coverage through every record handler of both formats, and the two-pass comparison gets the answer from the existing player without touching it. `HasTransparentParts` returns `!Empty()`. An empty metafile has nothing to play, and this way nobody asks for its mask.

Some edge cases need a decision. A record that paints pure white or pure black is still opaque, because both renders agree wherever something was painted, whatever the colour. Records whose output depends on the destination, such as XOR-style raster operations, will differ between the two passes and come out see-through. That is arguably the right reading of an operation that mixes with the background. Antialiased edges, if the player produces any, will also count as see-through. I accept that. I need to update the header comment on `Draw` to say that unpainted areas are left alone, and add one for `RenderMask`.

The GRE filter's `CanApply` already turns metafiles away, but its comment says metafiles have no player yet, and that is no longer true. The reason now is that a metafile stays as records rather than pixels, so I only reword the comment. Its behaviour stays the same.

For tests, I extend the existing round-trip test. It asserts `HasTransparentParts`, then checks that the mask is black at (5,24) and white at (40,24). I also add a separate group using a 100 x 50 picture whose left half is blue and right half is red, built once as EMF and once as WMF. A helper counts blue and red pixels and their mean column. Running `image convert` on each kind into a PNG should give more than four tenths of the area in each colour, with blue's mean column to the left of red's. That pins down both content and orientation, and would catch a mirrored or half-drawn picture.

The last test goes through a document. It creates a CD label document and puts in a `TLORect` whose picture fill holds the EMF as stored picture data: the class name prefixed by its length, then the size plus four as a little-endian count, then the bytes, all hex-encoded. It renders the page at 150 dpi. The rectangle is 600 by 300 in the document's units, which I take to be about 60 x 30 mm, or roughly 354 x 177 pixels. So demanding more than 20000 pixels of each colour, with blue left of red, leaves a comfortable margin and still fails if the fill is missing.